The updater can now watch the first start of a newly installed version. It puts the previous version back if that start fails, and it refuses that version afterwards. The end-to-end tests do not cover any of this. They should show three things. A new version that crashes or exits with an error leaves exactly the old tree, runs the old client and records why, and is not installed again on the next run. A good start ends the watch with nothing left behind. A watcher killed partway leaves the next start to finish the job. The existing tests must stay unaffected by this watching.

Today the installation helper's writeSettings takes its content by const reference and writes update.ini exactly as given. Most tests then compare the file tree right after the updater finishes. Once a first start is watched, the updater may still be tidying when that comparison runs: old copies are kept aside and the journal is still present. Those tests would then see leftovers or become timing-dependent. I want them to keep comparing the tree as the updater leaves it. So writeSettings should turn the probation off unless the content already sets one.

I take the content by value so I can change it. If it has no "probation=", I insert "probation=0" right after an "[update]\n" line, or prepend a whole "[update]" group when there is none. The check relies on the group header being followed directly by a newline. That holds for every content string I write in these tests.

Changing the helper in one place is better than editing every test's settings string. It is also better than making each test wait for the journal to vanish, which would slow everything and mix concerns. A test that wants a probation just writes one, and the new tests do exactly that.

For the probation itself, I build a small fixture, ProbationRun. It appends a chosen tail to version 2's start script after clientScript(2). It also brings up a mirror, nginx, the update server and an installation, and gives a journalGone check bounded by runTimeout. A data-driven test covers three script tails: killing itself with SEGV, expecting a reason containing "with signal 11"; "exit 1", expecting "with status 1"; and "exit 0", which counts as a good start. Each case installs and records version 1 with probation=20 and snapshots the tree, then runs once. It asserts which client started, that the journal goes away, installed/version, refused/version (0 when good), the refused reason, and the full tree against the expected one.

In the failing cases I remove the marker and run again. The log must then say once that version 2 did not start and was replaced by 1 again. It must also say it is not installing version 2 because it failed its first start here. The tree must still equal version 1. For the good case, an empty expected reason is simply contained in any string, so that check passes trivially.

The killed-watcher case needs a client that stays alive. Its script writes its pid and execs a 60-second sleep, and I set probation=60. I read the client's PPid from /proc and confirm the parent's cmdline carries the watch flag. I SIGKILL that parent and check lib/_old_libvoice.so is still there. A scope guard kills the client whatever happens. kill and SIGKILL need csignal, and /proc makes this test Linux-only, which is probably fine for this suite. The next run must log that version 2 has started since it was installed and its probation ends. It must also remove the _old_ copies and the journal.

Finally, the three new slots need declaring under their own heading among the private slots.